The segmenter can now write a DASH manifest next to the multivariant playlist, but the built-in HTTP server is not ready for it. It serves the .mpd file with the long cache lifetime meant for segments. A live manifest changes with every new segment, so players and caches would hold a stale copy. Live DASH players also expect a clock on the server to stay in step with the timeline (UTCTiming, http-iso), and nothing answers that request. The server should revalidate manifests the way it does playlists, and it should offer a current UTC time that is never cached.

In answer_file the Cache-Control header is picked in three tiers. Keys get "no-store". Anything flagged playlist, or any type beginning with "text/html", gets "no-cache". Everything else falls through to kSegmentCacheControl. A DASH manifest is not a playlist in that sense, so it lands in the segment tier. For a live ladder that is wrong, because the manifest is rewritten each time a segment is listed. A cached copy would stop the player at an old window. The ETag and Last-Modified headers already let conditional requests work, so the manifest only needs to move into the "no-cache" tier. I will fold "application/dash+xml" into a local `manifest` flag together with file.playlist, rather than mark .mpd files as playlists where the file entry is built. The playlist flag probably drives other behaviour elsewhere, and that needs a look before I would widen it. Matching the exact MIME type assumes the server already maps .mpd to application/dash+xml. I still need to check that mapping, or this tier never fires.

For the clock, the manifest's UTCTiming element points players at a URL, which set_segmenter_dash takes as `utc_url`. The server should answer it directly. I will add send_time, which formats the system clock as ISO 8601 with milliseconds and a trailing "Z". It takes the seconds and milliseconds from one reading, so the two parts agree. It uses gmtime_r, so the result is in UTC. The reply is sent as text/plain with "no-store", since a cached time is useless. That needs <cstdio> for snprintf and <ctime>. The buffer is 64 bytes, which is generous for a 24-character string.

Routing is the delicate part. The time lives at a single top-level name, kTimeName, and it is checked before the `parts[0] != server.url_name` branch that serves the web files. I also require `parts[0] != server.url_name`. If someone names their stream folder the same as the time endpoint, their content should still win over the clock. That case is an odd corner, but it should not break a working setup. The check goes after the index page and only matches a single path segment. A deeper path under that name still falls through to normal handling.

Elsewhere, the CLI needs `dash` and `dash_utc_url` options. The ladder job builds a DashOutput with `utc_timing_url`, and that probably should default to this server's time path when the user gives no URL. That wiring sits outside this file.

Tests should cover several things. A .mpd response must carry "no-cache" while a segment keeps kSegmentCacheControl. A request for the time path must return 200 with text/plain and "no-store". Its body must match the YYYY-MM-DDTHH:MM:SS.mmmZ shape and sit within a second or so of the test's own clock. Finally, when url_name equals kTimeName, the request must still reach the stream rather than the clock.